Scripting (the part that answers script commands and reports trigger status and firings) is tied to the main window's widgets. It reaches into the window for trigger state. It listens to each tab's action radio buttons, each Start button, the quick-start preset links and the window's trigger board, all to learn when the reported status may have changed. This is fragile. Any UI rearrangement can silently break status reports, and scripting cannot work without the window. Scripting should follow the trigger state itself. Its reports of firings, stops and status changes should stay as they are, and there should be one source of truth for "something about the triggers changed".

Today the Scripting constructor pulls `program.mainWindow()` and the tray host's commands to build its target. It connects to `MainWindow::triggerFired` and `MainWindow::triggersStopped`. It registers an `onChange` callback on the window's trigger board that queues `statusMayHaveChanged`. On top of that, it hooks every `QRadioButton` in the countdown, date and CPU tabs' action groups, every tab's Start button, and every `quickStartLinks` preset, all queued. That long tail exists only because the window doesn't announce "the action of a running trigger changed" or "a preset started something" in one place, so scripting guesses from the widgets.

The trigger logic is moving out of the window into a `TriggerEngine` that the application owns and the window now takes by reference. The tickers, the board and the countdown/date objects leave `MainWindow`. ArmedPlans is being moved onto the same engine, using `triggersChanged`, `triggerFired`, `armedTriggers()` and `wallNowMs()`. So scripting should use the engine too. It should not keep a second, widget-driven notion of change that could drift from the one ArmedPlans uses.

Concretely, the target is built from `program.engine()` and the executor, and no longer needs the window or tray commands. The fired hook becomes `TriggerEngine::triggerFired`, whose signature carries a `TriggerKind` as well as the `ActionKind`. Scripting ignores the kind and still sends `scriptActionName(kind)` to the endpoint. The stop hook becomes `TriggerEngine::triggersStopped(bool)`. I'm renaming the parameter to `wasArmed` to match the engine's vocabulary. The endpoint is still told `stopped()` only when something was armed, and status is rechecked either way. All the per-widget connections collapse into one queued connection from `triggersChanged` to `statusMayHaveChanged`. The engine has to emit that for starts, stops, firings, moves and action changes of an armed trigger.

Keeping it queued matters. The existing comment says the Stop's own report should go out first, and a change plus its consequences should be batched into one status report. That still holds. The old comment also mentioned "the preset's action" coming first. Presets now presumably go through the engine, so I'm dropping that phrase rather than promising an ordering I haven't checked. ArmedPlans deliberately connects directly instead, because it must store or clear the armed record before a power action can end the process. Scripting has no such need.

Things to verify: the engine must emit `triggersChanged` when the action radio of a running tab changes. Otherwise status would report a stale action, which the old radio-button hooks covered. The same goes for preset starts and Start clicks. The `main_window.h` and `tray_host.h` includes go away here, and the header probably needs the engine's declaration. The run-now announcement, the pending-run handover and the failure path are untouched.

Tests should check that a fired trigger reaches the endpoint with the right action name. They should check that stopping an armed trigger sends `stopped()` and stopping nothing doesn't. They should also cover that changing the action of an armed countdown, starting via a preset, or starting via the tab all produce exactly one status report after the event loop turns, with the correct action and seconds left. Tests can drive `engine.tick(TriggerKind::Countdown)` with the fake clocks, as the window tests now do.